The adapter wiring, meaning which diagnostic-socket pin takes ground and which takes the K-line, is written out by hand in several places. It appears in the help's pin table in English and Russian, in the README's steps, and in the connection-failure advice. The no-sync advice has "pin A" and "pin G" typed straight into both languages. Nothing keeps these in step, so a change in one place can quietly disagree with the others, and a mechanic could wire the adapter wrongly. The failure advice should come from one wiring description, and a test should fail whenever the help, the README or any advice text disagrees with it.

Today `whatToCheck` for `ConnectStage::NoSync` builds its text from two hand-written literals. The English one reads "the adapter's K-line on pin A and ground on pin G of the diagnostic socket". The Russian one is the same sentence with "адаптера" sitting between "K-линия" and "на контакте". Only `f.baud` is filled in. The help page's pin table and the README state the same pins again, each in its own words. None of them refers to any of the others, so the only thing holding them together is memory.

I want one table to describe the connector. It should give each pin's letter with its English and Russian description, and name the ground pin and the K-line pin. A small function should phrase "ground and K-line" for either language, and the NoSync text should use it as a second argument after the baud. I could just pin "A" and "G" in a test against the current strings, but that would add a fourth copy. Generating the help HTML from the table would be heavier. The help pages are static data that people edit by hand, so I'd rather keep them editable and let a test parse them.

The test reads `topic4.html` for "en" and "ru" under `KALVERIN_SOURCE_DIR`. It picks out every row with a single capital letter in the first cell and the description in the third, and builds a map from letter to description. The map's size must equal the number of table entries, using `std::size` and so needing `<iterator>`. That check catches both a missing row and an extra one. Each entry's description must then match the cell exactly in the right language. For the README I compare against its `simplified()` text, so a phrase like "ground to pin X" still matches when it wraps across lines.

For the advice texts, I walk every `ConnectStage` from `Port` to `Stopped` and every `LossKind` from `NoAnswer` to `Stopped`, in "ENG" and "RUS", with a baud filled in. Two regexes find a pin letter named right after the K-line or right after ground. The K-line one accepts "K-line on pin" and "K-линия/K-линии на контакте". The ground one allows one optional word between "ground"/"масса" and the pin phrase. Every match must equal the table's pin for that wire. The edge case here is a regex that silently matches nothing, which would let everything pass. So I count the matches and require at least four, since the no-sync advice names both wires in both languages.

That count also constrains the wording. The old Russian "K-линия адаптера на контакте A" would not match the K-line pattern, because the pattern allows no word after "K-линия". The phrase the new function returns has to put "на контакте" straight after the wire name, or the count falls short. The English has to read naturally before "of the diagnostic socket", and the Russian before "диагностического разъёма".

Beyond this file, LinkReasons needs the wiring header and the rewritten NoSync strings, and the new table and its function need a home. The help tables in both languages and the README probably need checking against the table's exact descriptions before the test passes. The test then pins down three things. The help tables match the wiring table row for row in both languages. The README names the same ground and K-line pins. Every advice text that names a pin after a wire names the right one, and at least four such mentions exist.